Every simulated machine today behaves as a workgroup member. There is no way to say that a machine is joined to a domain, what its logon server is, or which computers its directory knows. Software that checks for domain membership, such as LOGONSERVER, USERDNSDOMAIN or a directory's computer accounts, therefore always sees a standalone box. I want `machine init --domain <dns name>` to produce a domain-joined machine, and I want the built-in server profile to come joined by default. The domain details must survive saving and reopening the machine, and `machine info` should show them.

MachineFacts now has dns_domain, logon_server and a vector of DirectoryComputer entries, each a host name plus a primary group id. Nothing in the profile code fills these fields, and FactsToMap and FactsFromMap only carry flat string facts through the machine database. A joined machine would lose its domain on reload, so the round trip has to include the new fields. The scalar fields go through the existing text helper under "domain.dns_name" and "domain.logon_server".

The computer list is the awkward part. I could give each computer its own fact key, but the fact table is a flat map and the reader walks known keys, so I encode the list as one fact, "domain.computers": "host=group" items joined by ";". On parsing I split at the last '=', so the last '=' divides host from group. An item with no '=' keeps the whole text as the host and the default group 515. A group that doesn't parse as uint32 also keeps 515. Empty items and items whose last '=' is their first character are skipped. A host containing ';' would not round-trip, but DNS names shouldn't contain one. A workgroup machine writes empty strings and reads back an empty list.

Init and the server profile both need to join a domain, so I want one shared JoinDomain helper, declared in the header. It sets the DNS name and "DC01" as the logon server. It replaces the computer list with the controller (group 516) and this computer (515), both lowercased as "<name>.<domain>". Because it replaces the list, the server profile has to call it before adding its extra file server and workstation. Init calls it only when --domain is non-empty. The environment block and info output already read these fields.

Tests should pin down several things. FactsToMap followed by FactsFromMap must preserve a joined machine's computers and groups. Parsing needs checks for malformed items: no '=', a bad group, empty segments. The server profile should list four computers, with DC01 as 516. A plain init must stay a workgroup and get LOGONSERVER set to its own computer name.